Copying or releasing a deeply nested SQL value, such as an array nested a few hundred thousand levels deep, can overflow the native stack and crash the process. Deep copy and release should handle any nesting depth without depending on stack size, keep every element, key and order intact, and leak no pool memory.

value_deep_copy and value_shutdown probably recurse once per nesting level. Every level costs a stack frame, so a value nested 300,000 deep would need tens of MiB of stack. Evaluation now runs on the phase stack under EXECUTE_MAX_DEPTH. Still, a value built by iteration can probably grow deeper than any call chain. Copying and releasing can also happen outside the phase, for example at shutdown. So raising the stack or capping value depth would only move the failure. I'll make both walks iterative, with an explicit work list kept in heap or pool memory. A copy must rebuild each element in its slot position with its key intact, and must still track where the next push lands. A release must free children before or alongside their parent, without touching memory already freed.

The test builds [n, [n, …], "after"] to 300,000 levels. It copies the value, then releases the source first, which proves the copy is independent. It walks the copy level by level, checking the number, the "after" string and the array type at each level, then confirms the total depth. Last, it checks that memory_pool_block_count returns to its starting value, so the work list itself leaks nothing.